The demo's backlog scene has its own skip, and after a player walks through it the game's skip settings may not be as they were before. The command skip and the skip-unread setting the player chose should be exactly as they were when the scene ends. Otherwise a new player who tries the backlog demo comes out with skip behaviour they never picked. This promise should be checked alongside the demo's other promises.

The demo promises file already checks that the game's menu leaves the skip settings and the message window untouched, that auto and skip carry through the save scene, and that the full-window movie's last picture stays until a click. The backlog scene, s20_backlog.iet, runs its own skip, and nothing pins down that it puts commandSkip and skipUnread back afterwards. If the scene leaves skip-unread switched on, the player's later play would skip unread text. Whatever fix the scene script or the engine needs still has to be worked out separately. What this file needs is a test, and the header comment should list the backlog promise too.

For the test, I boot the real demo with real stage and real sound options, as the other tests do. I write a main.iet that calls the backlog scene, then sets t.done and stops, so reaching the end is easy to detect. Then I drive up to 400 steps of 5 frames each. In the backlog view (STATUS_BACKLOG) I close it with a right click. At a click wait I left-click. Then I assert that t.done was reached, and report the status and caret if it was not, so a hang shows where it stopped. After that I expect commandSkip and skipUnread both to be 0 and no errors. Assuming 0 as the starting value is probably right for a fresh harness, but that still needs a look.